The console is opened and closed with the key left of 1, but that only works where the key types ` or ~. On a German layout the same key is ^ (a dead key) and ° with Shift, and the console does not respond to it. When it does get through, the held ^ can also end up in the next character typed. The key should toggle the console by where it sits on the keyboard, whatever the layout makes it type. It should type nothing, either into the box it leaves or into the console's first character.

Today `keyCode` maps keys by their Qt key: `Qt::Key_QuoteLeft` and `Qt::Key_AsciiTilde` become 192. On a German layout the key left of 1 reports a circumflex or degree key instead, which falls through to 0. So nothing recognises it. I want to identify the key by its position. Its native scan code is the X key code, KEY_GRAVE 41 plus 8, so 49 under X11 and Wayland alike. When the scan code is 49, `keyCode` returns 192 before any other check. That also covers ° with Shift.

The harder part is the dead key. The input method takes the press into a composition, so `FormView::key` probably only sees the release. The current code simply clones and replays whatever arrives. I plan to track presses of that key in a `leftOfOneDown_` member on the class. If a release arrives without a press seen first, the input method must have eaten the press. In that case I reset `QGuiApplication::inputMethod()` so the pending ^ doesn't combine with the next letter. I then post a synthesised KeyPress built from the release's key, modifiers and native codes, ahead of replaying the release itself. I skip auto-repeat events so a held key doesn't confuse the flag.

Matching on the scan code is simpler than trying to list every layout's keysyms. It also matches what the user means, which is that physical key. The header needs the new flag, and the test harness needs a way to switch the X server's layout: a `useLayout` helper that runs setxkbmap. The test should use "de", focus a text box, and press dead_circumflex to open the console with focus in Text5. Shift+degree should close it, and dead_circumflex should open it again. After that, typing "ab" must give exactly "ab", and Text1 must keep its original text.